The "user info" action in the compose window shows the account's stored information as a plain message box of "name: value" lines. That is hard to read and cannot be reused elsewhere. It should open a proper account information window instead. An account without info should still show nothing.

Right now `TSMSForm::userInfoClick` looks up the account by the user combo text and gateway. It finds the "Info" child and joins every entry as "Name: Content" into one string. It then hands that string to `MyMessage` with an "Informacje o użytkowniku" title. If there is no account, or no Info node, it returns silently. A flat message box gives no structure, and the formatting logic lives inside the compose form, where nothing else can use it.

I'd rather move the display into a dedicated `TUserInfoForm` with a static `ShowAccount(account, parent)`. The click handler then only resolves the account and delegates to it. The form has to handle a null account and a missing Info node by doing nothing, so the current silent behaviour stays. I'll note that in a comment. The form itself, and its header include, are new work. A test should confirm that no window appears for a null account or one without Info, and that each Info entry appears for a populated account.